A diary with many entries holds every entry in memory, and each one takes more room than its contents need: a minute of the day, a small loudness level and an often empty note. Large diaries should load leaner, with every report, table and CSV export unchanged.

Today `DiaryReader::Line` builds each `DiaryEntry` straight from the parser's minute and level and stores the note as a plain std::string. I want to shrink the entry. The minute becomes an `std::int16_t`, the level an `std::int8_t`, and the note a compact `Note` type. Brace initialisation rejects narrowing, so the reader has to cast explicitly. That cast is only sound if the parser guarantees a minute within one day and a small level, so I should confirm that. The midnight check `pending_.back().minute - entry.minute > kHalfDay` still works, because both operands promote to int before subtracting. When no note is wanted, the note stays empty and `noteOffset`/`noteBytes` still point back into the file.

The callers need work too. They can no longer treat `note` as a string: they read `view()`, and Qt conversion goes through `fromUtf8` with an explicit size. In `EntryModel::Order`, the sort-key lambda must widen the narrow fields to int so every branch returns the same tuple type. Tests construct entries with `Note(...)`. They should pin down that CSV rows stay byte-for-byte the same, including an empty note, and that notes restricted to chosen days still come through.